When a channel from a playlist is added to favourites, it loses the playlist's header fields, such as the user agent and referrer. Favorites.xml only stores a name and an address, so the favourite fails on servers that require those headers, either right away or after a restart. The favourite should play with the playlist's header fields in later runs without changing the Favorites.xml format. Once the last favourite at that address is deleted, the fields should be forgotten.

Separately, re-reading a playlist currently collapses the tree and loses the user's place. It should keep open playlists and groups open and keep the selected row selected.

Favorites.xml has no place for header fields, and I do not want to change its format, so the user library has to hold them, keyed by address. On the tree I plan RememberFavoriteHeaders and FavoriteHeadersFor. Writes go through the library on the worker, so something queued now may not be readable yet. To cover that, I keep favoriteHeadersWritten, a QHash of what this run has written, and answer from it before asking the library. Passing empty headers forgets the address. The dialog's resolver only looks these up for typed-in favourites that came back with no headers, so a real favourite's own headers always take priority. On delete, I only clear the address when no other favourite still uses it.

Rebuild currently keeps open playlists open, but nothing more. After a refresh, channels can come back with new ids, and groups and the selection are lost. I will save a ViewState before rebuilding and restore it afterwards. It records expanded playlists, expanded groups by label with how many channel rows were listed, and the selected row. For a selected channel it stores the id, name and row, so that a channel read under a new id can be found again by its name. ChildByLabel finds groups by label.

The test should add a served playlist whose channel carries a user agent and referrer, then add that channel to favourites. It should check that Favorites.xml does not contain the agent, then play the favourite in a fresh run and confirm the headers are sent. Finally, it should delete the favourite, type in the same address again, and confirm no headers are sent.